The rich text fuzz target today only checks that a document survives a write/read round trip and that the plain text and HTML exports do not fail. It says nothing about what the editor would actually display once a document or plain entry runs past the layout limits. Extend the target so that any input the editor would cut down for display is confirmed to stay within those limits. Plain-entry handling and the byte-level limit check must also agree with each other.

Right now the target reads the bytes with ReadRtf, requires that WriteRtf of the re-read output gives back the same text, and calls PlainText and Html only to make sure they don't crash. The layout limits are never exercised. A document that is too large could be planned wrongly, or cut into text that is still too big, and the fuzzer would not notice. I want invariants that are easy to check. From PlanLayout, the number of formatted paragraphs must not exceed the paragraph count, and the formatted characters must not exceed MaxShownCharacters. When the plan reports a problem, the text shown for the remainder, meaning the paragraphs after the formatted ones with whatever character budget is left, must itself pass PlainLayoutProblem. I could re-check the whole plan against the shown text, but asking the display text to satisfy the same predicate that flags the problem is the direct statement of "keeps to the limits."

Input that is not RTF is also a plain entry in the one-byte code, so I convert it with OneByteToUnicode and run the same shown-text check on it. There is a second property worth pinning: LayoutLimitProblem on the raw bytes, with the RTF flag false, should flag exactly when PlainLayoutProblem flags the decoded text. Otherwise the byte-level shortcut and the decoded check can drift apart. The small CheckShown helper keeps the abort in one place, and it needs an anonymous namespace with the using-directive moved up to file scope. I still need to confirm that the subtraction MaxShownCharacters minus FormattedCharacters can't underflow, and the earlier bound check covers that before it runs.